The folder search window makes you type the folder path by hand, because there is no way to browse for it. Add a folder picker that opens where the current folder field points. It should be usable in tests, and it must not be hidden behind a search window that is kept in front.

The concrete dialog seam in this file already overrides the file-open, font, save and page-setup asks. It also attaches the FileDetailsInProgramLocale proxy so that file details show in the program's locale. Folder choosing has no entry point on the seam. So the new browse button in the folder search window has nothing to call that scripted tests can intercept, and nothing that steps the window band out of the front first. I'll give the seam a chooseFolder that takes the parent, title and start folder. It builds a StepOut for the parent and then calls a virtual askFolder. The base askFolder returns an empty string, as askSaveFile does.

In this file, askFolder builds a QFileDialog in Directory mode with ShowDirsOnly and the same locale proxy. It returns an empty string on cancel or when nothing is selected, otherwise the first selected path. I'm not using the static QFileDialog::getExistingDirectory, because the proxy model needs a dialog instance. ScriptedUi also overrides askFolder. It records each start folder, and whether the owner's window was still on top at that moment. Tests should pin down that the start folder is passed through, that a cancel leaves the field alone, and that the owner window is no longer in front while the dialog asks.